Tests in the shared test support have no way to find out which processes are still running a given thing, for example whether a spawned helper or encoder that names a particular file is still alive. We need a helper that returns the pids of live processes whose command line mentions a given text, with finished zombies not counted. That lets tests catch leaked or orphaned child processes.

The test support namespace already has helpers such as MakeClip, which runs a process and waits for it, and ReadBytes for reading files. Nothing yet lets a test ask the system which processes are still around. I'll scan the entries of /proc, keep the names that parse as integers with toLongLong, read each /proc/<pid>/cmdline, and collect the pids whose bytes contain the needle. I encode the text with QFile::encodeName so that non-ASCII paths match the bytes the kernel stores. I match against raw bytes and don't split on the NUL separators, because a plain substring check is enough here.

Zombies need no special case: their cmdline reads back empty, so they never match, and the comment should say that. A process that exits during the scan probably makes ReadBytes return nothing, which gives the same result. The declaration goes in the header next to MakeClip. A test should check that a child started with a unique argument is found while it runs and is gone once it has been reaped.